Each benchmark program that compares our analyses with Praat carries its own copy of two helpers: one that writes a 16-bit mono WAV file and one that runs an external program without a shell and captures its output and resource use. The copies have already drifted apart. The pitch and spectrogram bench only reports CPU time, while the formant bench also reports peak memory. I want one shared implementation that every bench uses, so that a fix or a new measurement lands everywhere at once. The benches' results and command lines should stay the same.

This bench times our F0 and spectrogram code against Praat. It synthesises test signals, writes them to disk with a local `writeWav`, and starts external programs through a local `run`. That `run` creates a pipe, forks, execs the argument list with `execvp` (no shell), reads the child's stdout into a string and reaps the child with `wait4`. Through an optional pointer it also returns user plus system CPU time. The formant bench has almost the same code, but its `run` takes an extra `long* maxrss_kb` before the `cpu` pointer. That is the drift the task describes. `writeWav` is the same in both files: RIFF header, PCM format 1, one channel, samples clamped to 16 bits, and the program exits if the stream has failed.

I plan to put both helpers in a shared bench header inside a `bench` namespace and pull them in with `using bench::run, bench::writeWav;`. That way the call sites keep their unqualified names. One alternative is to keep the local versions and only sync them by hand, but that is how they drifted in the first place. Another is to move the process runner into the library, but it is bench-only code built on POSIX calls, so it belongs with the benches. `cpuNow` stays local. It measures this process's own CPU time with `clock_gettime`, which is a different job from timing a child.

The risky part is the signature. If the shared `run` follows the formant version, with maxrss before cpu, then any call here that passes a `double*` as the third argument either fails to compile or would bind the wrong way. I need to check every `run(...)` call in this file and pass `nullptr` for the memory slot where needed. It would be cleaner still if the shared version made both outputs optional and kept their order fixed. The local includes for `sys/resource.h`, `sys/wait.h` and `unistd.h` are probably no longer needed here and could go, as they did in the formant bench. Before removing them I will confirm that nothing else in this file, such as `cpuNow`, still relies on them.

There is no unit test for the benches. The checks are that both benches build and still produce the same numbers. The WAV files should be byte-for-byte identical to the ones written before, and the CPU times should be in the same range. A failed exec should still come back as exit status 127, and a failed `pipe` should still set status to -1.